TKvDBEdit is described as data-aware, but today it is only a plain line edit with a caption label. It cannot be bound to a dataset field. Binding it through DataField should make it behave like the other data-aware edits. The field's display label should also become the caption, so forms don't have to repeat the caption text by hand.

Right now TKvDBEdit derives from QLineEdit. It pairs that with an EditLabelBinding that owns the caption label and repositions it from event(). There is no DataField property, so nothing data-aware reaches it. The fix is to derive from TDBEdit instead, forward event() to TDBEdit::event, and construct the TDBEdit base. The label binding keeps following the control as before. TKvComboBox gets the same treatment on top of TwwDBComboBox, so both controls share one pattern. I'll override SetDataField so it calls the base and then has the label take its caption from Field(). That logic belongs in EditLabelBinding as a takeCaptionFrom(const TField*) helper rather than being duplicated in each control. I also redeclare the DataField Q_PROPERTY so the property system writes through my override.

For edge cases: if the field can't be resolved, Field() is probably null. In that case takeCaptionFrom leaves the existing caption untouched instead of blanking it. A designer-set Caption is still overwritten once a field binds. Tests should check three things: binding sets the caption to DisplayLabel, an unresolved field keeps the old caption, and the label still follows moves and resizes.